Screen tests read the shared event log directly and call `log.clear()` between steps. Assertions then depend on where a clear happened, and scenarios get split or trimmed. Tests should be able to check just what happened since their last check, so each scenario can assert its full event sequence in one place.

Today the test support fixture holds a `Log` that every `RecordingController` made through `make()` appends to. Tests read `log` directly and clear it by hand. That forces tests to interleave `log.clear()` calls or repeat setup events. I want a helper on the fixture that hands back everything recorded so far and leaves the log empty, so an assertion consumes exactly the events since the previous one. `std::exchange(log, {})` does that in one expression, which is why `<utility>` comes in. I prefer it to copying and clearing, or to tracking an index into the log, because the log stays a plain vector that the controllers keep appending to.

The `name()` accessor on `RecordingController` now has no callers, since the test that compared the replacement root's name is being folded into the slot-replacement test. I am dropping it. Other test files using the support header still need a look for leftover `name()` calls. A test should pin that two consecutive `events()` calls return disjoint slices.